The log tail works out which escrow mode a stacked report began under by its own rule. That rule can disagree with how the counting process judged the same frames as it logged them. The tail's escrow-at-report should match the live judgement exactly, so replays and live runs agree.

Today `CountFrame` sets `LastReportEscrow` only when a stacked frame is read for the first time, meaning its verdict is neither `Repeat` nor `SameReport`. The log tail's `TailFrames` does not use that. It has its own `StackedState` test and a `sameRun` check: a stacked frame whose credit matches a stacked frame before it keeps the earlier mode. That is a second rule for the same question, and it can split or join runs differently from the counting rule. Rather than patch the tail's heuristic, I want the tail to keep its own `RunState`, pass each frame through `CountFrame` with the mode in force, and read `LastReportEscrow` back.

Because the tail reads that field after every frame, it has to mean something for non-stacked frames too. So I'll make `CountFrame` record the current mode for any frame read for the first time. Copies (`Repeat`/`SameReport`) still keep the mode they began under. The `RunState` comment needs rewording to say this. Other readers of `LastReportEscrow` probably assumed it changes only on stacked reports, so they still need a look. Tests should pin three things:
- a stacked report's copies keep the first mode across a mode change;
- a fresh non-stacked frame takes the current mode;
- the tail's `escrowAtReport` equals what live counting gives for the same frames.